Sometimes a short reply goes unreported by the port's receive notification. This happens when the input buffer is purged before a command, or bytes are read off, and new data arrives before the watcher sees the queue empty. If the new reply is no longer than what was discarded or read, the receive event never fires. Tools waiting on that event then stall.

The watcher thread in TComThread::Run keeps lastCount, the queue level it last saw. It reports an arrival when the FIONREAD count rises above that level. After a readable report it stops waiting for POLLIN until it has seen the queue empty. Suppose the owner calls PurgeBuffers with input set, or drains bytes through ReadText, and a reply lands before the watcher looks again. The watcher then compares the new count with the old, higher lastCount. A reply of equal or smaller length looks like no growth, so nothing is reported.

The fix has the owner tell the thread the level it left behind, through a NotifyConsumed(remaining) call, without waking it. The thread keeps the lowest such value in an atomic. On its next pass it lowers lastCount to that value and forces a look. A purge reports 0. ReadText reports only when a read actually returned bytes, even if discardNull_ dropped them all, and it uses the waiting count from ClearError. Disarming now depends on a genuine POLLIN report, not just on being armed, so the forced look does not disarm it wrongly. The test pins down two cases: a 3-byte reply right after a purge must produce a second event, and a single byte after reading a reply down must produce a third event, with count 1.